The output-channel page is one large class that owns everything directly: the 31 band columns, the all-bypass button, the high- and low-pass crossover controls, the speaker-position buttons, the keyboard walk and the graph. Any change to one area means editing and re-reading all of it, and each piece can only be reached through the whole page. The page should be split into self-contained parts, each with its own controls. The behaviour users see must not change, and the existing tests for the output page must keep passing once they reach controls through the part that owns them.

Right now COutputDlg holds every control as a direct member. The band array m_bands with its BandColumn type, the lit-label and marked-edit pointers, m_btnAllBypass, the HPF and LPF spins, sliders, slope and align combos, and the role buttons all sit next to each other. The page's header includes BitmapSlider, BtnPng, ComBoxBtn, FontStatic and XPButton only because those member types live there. The tests in this file reach everything through Page(). Examples are Page().m_bands[i], Page().m_spinHpf, Page().m_pLitLabel and Page().m_btnAllBypass.

I am moving each area into its own class. COutBandColumns takes the bands, the all-bypass button and the label and edit marks. CCrossoverPanel takes the two filters' controls. CCarPlan takes the role buttons. There is also a walk part for the keyboard. Each part reaches the page only through a COutputPageHost interface, which the page inherits privately, so parts cannot depend on the rest of the dialog. The page keeps the graph, the delay-unit panel, the hidden delay and limiter fields and the link-group result, and it forwards each control's messages to the part that owns it. I also considered keeping the members on the page and only grouping them into nested structs. That would reduce the clutter but would not stop one area from reaching into another, and the host interface exists to prevent exactly that. BandCount now comes from COutBandColumns::BandCount, so the count is defined in one place.

The page exposes its parts through accessors named Bands(), Crossover() and CarPlan(). In this test file I add Bands() and Crossover() helpers to the fixture and point Band(i) at Bands().m_bands, whose element type is now COutBandColumns::BandColumn. Every crossover assertion moves to Crossover(). The lit-label, marked-edit and all-bypass checks move to Bands(). The role-button and crossover test files get the same helpers. In the role-button fixture, Button(id) indexes CarPlan().m_btnRoles, still offset by COutputDlg::IDC_ROLE_FIRST, which stays on the page. Calls that are still page-level stay as Page() calls: PostMessage of WM_EQGRAPH_CHANGED in this file, and CheckRoleView and RefreshCrossover in the role-button file. ApplyFormLanguage stays on the view in this file. Those page-level entry points probably have to delegate to the parts, and I still need to check that.

The tests should pin down the existing behaviour without changing what they expect. That covers channel change refreshing every band and crossover control, including the LPF slope at index 8 reading "OFF". It covers a language switch keeping the selections and translating the combo text. It covers a typed gain lighting the band's label. It covers a graph notice marking the band's gain edit, while a filter number past the last band does nothing. It covers all-bypass asking first, leaving everything alone on No and queuing the group's blocks on Yes.

A few edge cases need care. The combo state after a language switch now lives in the crossover panel, so the panel must re-populate its combos and keep the current selection. Enabling the alignment combo must still follow the slope: disabled at 6 dB/Oct and enabled again on other slopes, including OFF. The all-bypass modal is raised from inside a part, so the prompt and caption text must still come out the same, "Whether ByPass All EQ?" and "Prompting". Message routing to the parts must keep working for posted messages, such as the graph notice.

Some things must stay as they are. The members the tests touch keep the same names inside their new owners, so the assertions only change which object they go through. Because the page inherits the host privately, tests cannot use it as a COutputPageHost, and that is intended.